When a view controller sits inside a container that shows it narrower than the screen, such as the left side of a side-menu deck, a tab, or a navigation stack, its view loads at full screen size. Anything it builds in viewDidLoad comes out at the wrong width until a later layout. The child's view should already have the container's frame when viewDidLoad runs, so content fits from the start.

Right now `ViewController::view()` makes the view through loadView, falling back to a screen-bounds `View`. It then clears `loadingView_` and calls `viewDidLoad()`. Nothing accounts for the parent, so every child starts at screen size and only gets its real frame later, when the container installs it. Subviews made in viewDidLoad are laid out against the wrong width. Autoresizing masks may hide some of this, but not fixed-width layout.

I'll add a virtual hook on ViewController that asks a container for a child's frame. It returns an empty optional by default. `view()` applies the frame after loading and before viewDidLoad, and only when the parent's view is already loaded, so asking never forces the parent to load early. I chose a hook on the parent over having every child read its parent's geometry because each container knows its own layout. ViewDeckController gives `leftWidth()` for the left side and its bounds for the center. TabBarController and NavigationController give `contentFrame()` for their own children. Any other child gets nothing and keeps its current behaviour.

Containers that size their own bars from the screen need to switch to the view's width: the tab bar, the navigation bar, and the bar re-added when a hidden navigation bar is shown again. PickerView should re-place its row views in layoutSubviews. A test should check that a deck's left controller sees `leftWidth()` inside viewDidLoad, and that a child added before its parent loads still gets the default frame.